The test sources do not match the project's clang-format style. Hand-aligned trailing comments, over-long assertions and manually wrapped concatenations mean that running the formatter, or a format check in CI, produces diffs in these files. I want the tests to be formatter-clean, so formatting stops being a source of noise in reviews. One thing must survive: the expected record headers are written as adjacent string literals, one per field, so a reader can see the field boundaries of each record. That readability matters more than strict formatting in those few spots.

The file builds expected fixed-width records out of adjacent string literals. `TestataBase` concatenates "C", the fiscal code, "00003", the module number and so on. `ModuliETestataDiOgniRiga` spells out the header of a second employee and the counters in the same piece-by-piece way. The comments on the `CasoDipendente` members are aligned by hand with extra spaces. The `EXPECT_EQ` on `record[2]` in `RecordControlliEAvviso` runs past the line limit. The `primaDiC` initializer wraps the `+ righeC` onto the same line as a literal, which the formatter breaks differently. None of this affects behaviour, but every run of clang-format rewrites these lines.

The real risk is the adjacent literals. Left to itself, clang-format reflows them as ordinary tokens. It packs "C" "80012345676" "00003"… into whatever fits the column limit and loses the one-field-per-token grouping, and with it the continuation line that mirrors the record layout. Those literals act as documentation of the tracciato, so I don't want the tool touching them.

I'll wrap just those spots in `// clang-format off` / `// clang-format on`. That means the body of `TestataBase`, and the block of header and counter assertions in `ModuliETestataDiOgniRiga`. Everything else takes the formatter's output as is. Trailing comments are realigned with a single space before `//` on the longest member, the long `record[2]` expectation breaks after the opening parenthesis, and `+ righeC` moves to its own line. I could have merged the literals into single strings everywhere. For the Z-record counters elsewhere, one merged string of digits reads well enough, and another file does exactly that. But for the C headers the field boundaries are the point. The other option, turning formatting off for whole tests, would hide real drift, so I keep the guarded regions as small as I can.

The same pass applies to the other test files. The shell-command builder and the long output expectation in the program test get reflowed. The `Colonne10a16DueVolteNelFrontespizio` braced list becomes easier to format once it is pulled into a named `std::map<int, std::string>`, and that needs `<map>` included explicitly. The `CasoMese` comments need their spacing normalised too. I need to check that the `// the same employee data` line in `ModuliETestataDiOgniRiga` sits outside the guarded block, so it is still formatted normally.

Nothing here should change what any test asserts. The check is that the whole suite passes exactly as before, with the same expected strings byte for byte. After that, running clang-format over the test directory should leave no diff, which confirms the guarded regions are the only places the style is bypassed.